A screen reader that reads the main window's instruction text probably hears the line breaks and extra spaces the label uses to wrap under its first word, so it pauses or stumbles mid-sentence. It should hear the plain instruction, read as one even sentence.

The instruction label is an InstructionLabel whose wrapping keeps later lines under its first word. That layout most likely lives in the text itself as newlines and padding spaces. If the accessible name Qt hands to assistive technology comes from that text, the layout leaks into speech and braille. I want the name to carry the words only. Doing this at the label, where the layout is made, is better than cleaning it in each consumer. Every interface that reads the name then gets the same result. I still need to check where InstructionLabel sets its text and whether a name set once stays current when the language or width changes.

The test should start the dialog and take the accessible interface for the control at kInstruction. It should require that the name is not empty, because an empty name would pass any whitespace check. It should then require that the name equals its simplified() form, so no newline, doubled space or edge space remains. It should go next to the existing wrapping test, which still guards the layout. The comment on the slider test also needs a small rewording: the same slider readings are now checked over the real AT-SPI bus outside this test, so the old excuse that a headless run lacks a session bus no longer fits.